When a test's wait helper times out because a failure was already recorded while it was waiting, the test reports a second, misleading failure ("did not happen within … s" or a comparison mismatch) on top of the real one. Waiting should instead stop quietly in that case, so the log shows only the original failure.

Today WAIT_FOR calls waitFor and, if it returns false, always issues a QFAIL with the "did not happen within" message. WAIT_COMPARE ignores waitFor's result entirely and falls through to QCOMPARE, which fails again with the two sides. Probably waitFor gives up early when something during the wait records a failure (a nested check or message handler); either way the macro adds a second failure that hides the real cause. The fix is to check QTest::currentTestFailed() after a failed wait and simply return from the test function. That works because both macros already expand inside test functions returning void, as QFAIL and QCOMPARE require. For WAIT_FOR I add braces so the early return and QFAIL sit under the same if; for WAIT_COMPARE I return only when the wait failed and a failure already exists, otherwise QCOMPARE still reports the mismatch on a plain timeout.

A test should pin down that a failure recorded during a wait produces exactly one failure, while a plain timeout still yields the timeout or comparison message.